When two instances find the same unreadable settings file, the second one adopts the first one's kept file. Its message then names a file that also holds the first instance's change, and its own change is written into that same file. A similar mix-up happens when a session's kept file has been moved or deleted, or its name has been taken over: writes, and the cleanup when the session ends, can land on another session's file. Each session should keep its changes in a file of its own, and only ever write to or remove that file.

Today `sessionFileBeside` walks the numbered names for the original. For each number it looks at the told name and the untold name. If one already stands and `canTakeUp` agrees, it takes that file up as this session's own. It holds the untold one open under the told name and returns the told name. This is why two instances with an unreadable user-bank file end up sharing the first one's kept file. The second instance's message points at `kept`, and its program name lands in that file next to "Killed Numbered". The claim is only a path-keyed file descriptor in `held().claims`. `whereIs` and `release` work from paths alone. `release` calls `lstat` on whatever `whereIs` returns, and if that file is empty and owned by us it unlinks it. But a later start may have renamed the file from untold to told, and another session may have claimed the same number in the meantime. So the path and the file we claimed can disagree.

The root cause is that a session's identity is tied to a name rather than to the file it actually created. I want the descriptor to be the identity. `claims` stays keyed by the told name the claim was made under, and its value becomes the held descriptor, or -1 where nothing could be made yet. A new `locate` finds where that file stands now. It calls `fstat` on the descriptor and then compares device and inode against both names of every number up to `mostNames`, checking the untold name before the told one. It returns nothing when the link count is zero or nothing matches. That handles a file that was moved, and also a file that was replaced under the same name.

Claiming gets its own helper, `claimNew`. It makes a claim only by creating a new untold file with `O_EXCL` under a number where neither name stands. It skips any number that another claim of this process was made under, so a claim's told name stays its own for the whole session. If the folder can't be looked into, it fails with a reason. If the folder can't be written, it still returns the told name, sets the reason, and leaves the claim unheld. `sessionFileBeside` shrinks to a call of this helper, and the `canTakeUp` parameter goes away. I prefer that to tightening `canTakeUp`: taking up an existing file is exactly what lets two sessions share one, so it has to go rather than be patched.

Writing needs the same discipline. `whereToWrite` checks whether the claim's file still stands anywhere. If it doesn't, the change goes into a new claim, and whyNot explains the situation when no file can be made. It never writes into whatever now occupies the old name. `replace` duplicates the claim's descriptor and hands it to `SettingsFolder::replaceFileWithPieces`. That function has to gain an optional handle parameter so that it replaces only that file and passes back the descriptor of the written replacement, which then becomes the claim's hold. That signature change, the header declarations, and every caller of `sessionFileBeside` and the write path still need a look. `hold` changes to swap one descriptor for another on a claim slot, closing the old one. The destructor of `Held` has to skip the -1 entries.

`release` removes the claim from the map first. It judges emptiness with `fstat` on its own descriptor, both before and under the folder lock. It unlinks only the path where `locate` finds that descriptor's file, then closes the descriptor. `whereIs` answers from the claim when there is one, and falls back to the untold name when the file is nowhere.

The existing two-instance failure case should change to expect a file per instance. The second instance's message names `data_X4m_kept_2.mph`. "Second" is in that file, and the first's "Killed Numbered" is not. The first's file still holds its own change. The next editor names the first's file exactly once, and a session after that tells nothing again.